The navigator works out which display line of a paragraph holds its offset with its own copy of a search that also exists, private to one file, in the paragraph-list code. The two can drift apart. Offset-to-line mapping should have a single definition that the navigator, the paragraph list and line formatting all share.

Today `TRiriNavigator::LineNb` resolves and then, when `FLineNb` is negative, repeats the lookup inline. A paragraph with one line gives 0, and so does an offset below `FirstLineInfo.Stop`. Otherwise it runs `upper_bound` over `MoreLines`, comparing against each `Stop`, and falls back to the last line past the end. That is the same body as the file-local `LineOfOffset`, which takes a non-const `ParInfo&`. I will declare `LineOfOffset` once, in a shared header, with a const `ParInfo&`, since it only reads. `LineNb` will then cache `LineOfOffset(*FPar, FParOffset)`. The old local copy goes away. Its definition has to live in exactly one compiled file, and its callers in the paragraph list still need a look to confirm they compile against the const signature.

The semantics must not shift. A line's `Stop` belongs to the next line, so an offset equal to a `Stop` maps forward. Offsets at or beyond the last `Stop` give the last line, and single-line paragraphs always give 0. Tests should pin exactly these boundaries through `LineNb`, on single-line and multi-line paragraphs.